If the application is killed outright, for example by SIGKILL or a crash, the kr7040-sim simulator child process it started keeps running as an orphan. On Linux, the simulator should exit whenever its parent dies, so that stale simulator processes do not pile up.

SimulatorProcess::start launches kr7040-sim from the application directory through a QProcess and forwards the child's stderr. Cleanup probably runs only on an orderly shutdown, through the QProcess destructor or an explicit stop. When the parent is killed hard, none of that code runs, and the child is reparented and goes on running. Only the kernel can catch that case. On Linux, PR_SET_PDEATHSIG makes the kernel send the child a signal when its parent thread dies.

The setting has to be applied inside the child, after fork and before exec. QProcess::setChildProcessModifier runs exactly there, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in that callback. SIGTERM gives the simulator a chance to shut down cleanly. The code is guarded with Q_OS_LINUX, and the headers it needs are included only under that guard, so other platforms build unchanged.

There is a narrow race if the parent dies between fork and prctl. I accept it here. A test would kill the parent with SIGKILL and check that the simulator exits.